Picture downloads (ad slots, event pictures, player skins) read the whole answer with no size bound. A server that never ends its reply can therefore exhaust the launcher's memory. Picture fetches should stop at a configurable byte bound and count as a failed download, without a retry.

Today fetch_texture calls get_bytes on the url and hands the result to load_texture_from_bytes, and get_bytes holds the whole body with no limit. The skin lookup does the same with its own get_bytes call. get_bytes is getting a required limit argument, so every caller has to choose a bound. I want one place that knows what the bound for a picture is. That means a fetch_picture(url) declared next to fetch_texture, which calls get_bytes with config().picture_limit. The bound comes from k_max_picture_file_bytes, and tests can shorten it. fetch_texture then goes through fetch_picture, and the skin fetch calls it too instead of repeating the config lookup. This header now has to include <expected> and net/http.hpp for Bytes.

An over-long answer should fail with the client's over-long-body text, and it should not be retried. fetch_texture still turns that failure into a null handle, silently. A test should serve an endless picture as an ad. It should check that the slot keeps its title but has no texture, and that start-up continues. It should check there is exactly one request, that the bytes sent stay under the limit plus socket slack, and that fetch_picture returns "Maximum file size exceeded".